Driving a card through the module with `ruvacard vehicle --drive` can show things the static checks cannot. A stop may never come up as the next stop. The display may stall or never reach the last stop. A time may show as a blank. An event or range cue may never sound. Today the D1xx remark range is only reserved, so none of this can be reported with a code, an explanation and a fix. Each finding needs its own coded remark in English and Japanese, with the usual bad/good example and advice, so drivers are not misled on the road.

The remark table pairs every RemarkCode with its text. Each entry holds the printed code string, a severity, a title, an explanation of what was found, the consequence for the driver, a bad example, a good example and a fix. Every piece of text comes in English and Japanese. The table currently ends with the checker's own M1xx remarks about disable comments. The header still describes D1xx as "kept free" for what driving a card through the module finds. The drive mode now exists, so that range needs real entries. I will also update the header comment to name `ruvacard vehicle --drive`.

I am adding six codes to the enum. They go after kUnknownDisableCode and immediately before kCount, so every existing value keeps its number and kCount still counts the codes. Their table entries go at the end of kRemarks in the same order. The table may be indexed by enum value, or checked against kCount somewhere; either way that coupling needs a look, and keeping the two orders identical avoids trouble.

Severity follows what the driver loses. Three findings leave the display wrong about where the train is, and these are errors:
- a stop never shown as the next stop (D101),
- the display not moving on while the train stands with its doors open (D105),
- the run ending early on the display (D106).

The other three lose information but not position, and these are warnings:
- a time that never shows with its hour (D102),
- a silent event cue (D103),
- a silent range cue (D104).

The explanations other than D106 open the same way, "Driven from its first stop to its last". That makes clear these come from replaying the card, not from reading a single row.

Some details need care.

A time from 00:00:00 to 00:59:59 is stored in hour 24 and shows as a blank hour, so the bad and good examples differ only in 001500,001530 against 011500,011530. The fix states plainly that such a time cannot show its hour.
- **Cue titles.** D103 and D104 put a {1} placeholder in the title so the caller can name the cue. Whoever emits those remarks has to fill it.
- **Examples that need context.** Several bad examples carry a parenthetical note, because the fault is not visible in one row. Examples are the row before without its section length, the first row hidden, and km written in hundreds of metres.
- **GOOD_STOP.** D101 and D105 reuse the GOOD_STOP macro as the good example, since the fix lies in earlier rows. The macro is still undefined after the table, so it stays usable throughout.

Most fixes point to `ruvahost --card`, which replays the drive, with or without its cues. D102 instead points to `ruvacard preview` to see what each row shows. I will keep the wording plain and parallel across both languages, as the existing entries do.

The drive code that raises these remarks, and any documentation listing codes, still need checking against the new entries. A test should pin down several things:
- every enum value below kCount has exactly one table entry;
- the D101–D106 strings are unique and match their enum positions;
- the severities are as chosen;
- both language texts are non-empty;
- the {1} placeholder appears in the D103 and D104 titles in both languages.

It would also help to drive small cards through the module and confirm the matching code appears. Good cases are a hidden first row yielding the stall remark and a hidden last row yielding the early-end remark.